The sheet headers don't match the project's clang-format style, so running the formatter makes unwanted edits. The worst is that it would repack the hand-grouped rows of the control enumeration, which are meant to be read that way. The rule for what counts as a sheet's box-name enumeration is also written twice in different places. I want the formatter to pass cleanly and that rule defined once.

The Control enumeration is laid out by hand, with its rows grouped by family: the text boxes, the option buttons, the command buttons and the picture. That layout is the easiest way to see the numbering that text_box, option_button and their inverses rely on. The formatter would repack or split those rows, so I fence the enum with clang-format off and on instead of letting it reflow. That fence should cover only the enum. Everything else in the header should stay under the formatter. The one-line is_text_box and is_option definitions are not kept on one line by the formatter, so I write them the way it would. Neither their logic nor the inclusive Text1..Text18 and Option1..Option4 bounds change.

The box-name concept currently sits in the echo header. SheetInputs::box repeats the same condition in a hand-written requires clause: an enum that is not Control. I move a single BoxName concept into the sheet namespace, just above SheetInputs, and use it there. The echo header then picks it up with a using-declaration, so code that names BoxName unqualified should keep compiling. Whether other users exist still needs a look. Control must stay excluded so that a Control value is never taken as a box number. Behaviour should not change at all. Tests should pin text_box_number at 1 for Text1, 18 for Text18 and 0 for None, and option_number the same way. They should assert that BoxName<Control> is false while a sheet's box enum satisfies it, and check that the formatter leaves the headers unchanged.